During analysis, the Qt progress bar repaints itself synchronously on every visible step, so there is a repaint for each analysed file. This slows long passes. Progress updates should be shown at the dialog's paced repaint, the same way the file list already works, while staying correct and clamped.

Right now QtProgressBar::Show() is called from SetRange and SetPos. It pushes the clamped range and position straight into the QProgressBar with setRange and setValue. QProgressBar repaints on every visible step, so each file the analysis finishes costs a paint. The list view already avoids this. It uses the dialog's RepaintPacer and flushes pending state in PaintNow through ApplyPending. I'll give the bar the same treatment. The constructor takes the pacer. SetRange and SetPos only record the clamped values, mark the bar dirty and schedule the pacer. A new ApplyPending hands the values to the widget and repaints it, and PaintNow calls it next to m_list.ApplyPending. UpdateWindow must still show the current state immediately, so it applies pending state first and then repaints.

The empty-range case, where upper is at or below lower, still has to show range 0..1 at value 0. Otherwise QProgressBar shows its busy animation. The constructor applies the initial state at once, so the dirty flag starts true. Tests change because the widget now lags behind. The clamping test should check Pos() right away, then flush the pacer and only then compare the widget's minimum, maximum and value. The end-to-end fix-pass check should wait until the bar's value matches the port's Pos before it reads it.